In the goods edit dialog, the barcode field sits right after the goods code, and pressing Enter in the code goes straight to it. A clerk who keys the code and then types the name ends up typing into the barcode. It accepts only digits, so the letters vanish without a word and at most stray digits stay. The name should follow the code in the field order, with the barcode placed with the other basic fields. Text the barcode refuses should be reported to the user, not silently dropped.

Right now the basic grid places EditBarcode second, directly after EditId. The tab chain runs EditId → EditBarcode → EditName → EditId1, and Enter follows that chain. EditBarcode has a digits-only QRegularExpressionValidator, so any letters the clerk types on from the code are swallowed and only digits such as "12" remain. The tooltip exists, but nobody looks at it while typing. That is the whole problem: the code and name are meant to come first, yet the barcode sits between them.

I'll take EditBarcode out of the slot after the code and add it after EditId1 (商品简码) in the row sequence that starts at i = 4. The name keeps its own full row at row 1. The tab order becomes EditId → EditName → EditId1 → EditBarcode → EditUnit, so Enter matches the layout. I could drop the validator and check the barcode on save instead. I prefer to keep the validator and connect QLineEdit::inputRejected to ShowInfo with "条形码只能输入数字,输入的文字没有放入条形码!". Then the feedback comes at the moment the input is refused, and the field can still never hold non-digits. One edge case: inputRejected can fire once per refused key, so typed letters could raise repeated messages. With the new order that is less likely, and a paste is refused as a single event.

The dialog test has to change with this. Starting from EditId, Enter should land on EditName, then EditId1, then EditBarcode. Pasting "铅笔刀" with Ctrl+V should leave the barcode empty and record exactly that one message. The tooltip should still read "条形码只能输入数字". Typing a real barcode afterwards should still be accepted.